Image drops, the "add files" chooser and batch runs accept only BMP, JPG and PNG, because the stored input-type setting has just three bits. HEIC, WebP and AVIF files can now be read, so users need a way to choose them as input too. Profiles written before this must keep working unchanged.

Today EingabeTyp packs bit 0 BMP, bit 1 JPG and bit 2 PNG, and UnpackEingabeTyp masks off everything higher. The dialog's drop, named-file and add-files paths and the batch runner all build their accepted set from that one key, so input bits 3..5 (HEIC, WebP, AVIF) can never be switched on. I could widen EingabeTyp itself. But older builds mask it and validate it against its own range, and the schema bounds come from that same layout. So I'm adding a sibling key, WeitereEingabeTypen, in the advanced section with range 0..7. Its bits 0..2 map to input bits 3..5 through a shift constant. UnpackInputTypes masks both values with kEingabeTypBits and ORs them together. ReadInputTypes reads both keys and falls back to the AdvancedSettings default when the new key is missing, so an old profile accepts every further type.

All callers move to the combined reader. The CLI input-type option must also write the new key, using PackWeitereEingabeTypen. Tests should cover the shift in both directions, ignoring of higher bits, a round trip of pack and unpack, and the behaviour when the key is missing.